The panel's idea of whether data registers are signed can disagree with the program's system setting. It is only updated when a setup page is committed or the module settings are read. The HMI cursor and the value display should always follow the program's actual signed setting, so the relay behaves consistently.

Today the panel keeps its own copy of the signed-data-register flag, m_bSignedDR. It is written in only two places: CommitSetupPage from d[30], and ReadModuleSettings from m_swmSettings[5]. MoveHmiCursor then reads it to decide whether the cursor's lower bound is 5 or 7. Any other path that changes the program's setting, such as loading a program, probably leaves this copy stale. The simulator also has its own m_nDrSigned in the run state, which the block-table dialog reads. That is a third source of truth.

I'd rather drop the copies than add more sync points. The panel gets a small SignedDR() accessor that asks m_program.SignedValues() each time, and the two assignments go away. On the other side, the host exposes PanelSignedValues() from the program and loses the run-state-based SignedValues(). StoreTemperature now takes the signed flag as an argument instead of reading m_nDrSigned, so its callers need updating, and the test passes the flag directly. A test should check that the Fahrenheit conversion differs between signed and unsigned (for example, -20°C gives -40 signed but 0 unsigned). It should also check that the cursor bound follows the program's setting without a setup commit.